An audio track that is armed on an input device other than the mixer's own input cannot be monitored. Monitoring only ever plays the mixer device's input, so a track armed on a second interface stays silent while it monitors. Such a device is opened only once recording starts. Monitoring should work for any device a track is armed on. The device should open when a track needs it and close when no track does, or when the audio device closes. A take that begins with playback should also not pick up input while the transport is still paused.

Today the mixer has one source of live input, the device's own input passed to CaptureInput, and the mix routine adds it to a monitoring track's bus only when that track hears input. Other devices are opened by the record writer through OpenOtherInput, and only while recording. So a track armed on another device hears nothing when it monitors. I want the mixer to own a holder of input devices opened beside the main one, m_monitoredInputs. It is built in the constructor, and the mix routine pulls from it each block and reads a track's frames from it by source. The record writer should reuse an already open device through Find rather than open a second client of it.

The holder has to follow track state. RemoveTrack needs to refresh it, because a device that only the removed track monitored should close. That refresh must run after m_lock is released, since opening or closing a device while holding the mixer lock is risky against the render thread. So I switch the lock_guard to a unique_lock and unlock it before calling Update. OpenDevice should call Update once the new device has started, because the other devices are opened through that device's driver. CloseDevice closes all of them before stopping the device, for the same reason. Track setters (monitoring, arming, applied settings) call Update on their side.

Separately, with the record writer now able to open a take ready before it begins, CaptureInput should write nothing to the ring while m_paused is set. Then a take that starts paused gets its first frame with the first block played, and m_captureStartFrame is only fixed once the transport runs. The header comment on Pause changes to say a paused mixer takes no input.

Tests should check these cases. Removing the only track that monitors a device closes that device. Closing the device empties the holder. Reopening the device restores the inputs that tracks still monitor. Capturing while paused leaves the ring empty and the start frame unset until the pause ends.